The server answer cannot tell a default device that has a description apart from one that has none. An empty font list is ambiguous today: it could mean a raw queue with no description, or a described device that happens to list no resident fonts. Callers need that distinction reported explicitly, and answers that differ in it must not compare equal.

ServerAnswer holds the default device, when its configuration last changed, whether that change is settled, the queue count and the resident fonts. The comment says a raw queue has no description and so no fonts. That means an empty residentFonts is the only hint that no description exists, and it looks exactly like a described device with no resident fonts. I add a boolean `described` next to `settled`. It defaults to true so that existing answers and any default-constructed test fixtures keep their current meaning. It also has to be part of operator==, or two answers that differ only in it would count as equal, and any caching or change detection built on equality would miss the switch.

Whatever code fills in ServerAnswer still needs a look, so it sets `described` to false for raw queues. Consumers that read fonts should probably check it rather than infer from an empty list. A test should check that answers differing only in `described` compare unequal. It should also cover a raw queue, which is reported as not described with no fonts.